When a dialog opens, the keyboard focus is not on its first control. In Insert/Heading, for example, the proposed text "New Title" is neither focused nor selected, so the user has to click into the field before typing, and typing does not replace the proposal. Dialogs should open the way Windows dialogs do. The focus should land on the first control that can take it, skipping disabled and hidden ones, with that field's text selected. A dialog that places the focus itself during initialisation keeps its own choice.

Today `CDialog::DoModal` calls `OnInitDialog()` and throws away the return value. The comment there says FALSE only means the dialog set the focus itself. Under the Windows convention, a TRUE return means the framework puts the focus on the first tab stop, but nothing here acts on it. So a dialog that returns TRUE, which is the usual case, opens with whatever focus Qt happens to give it. Nothing is selected in the edit either. That is why typing into Insert/Heading does not replace "New Title".

My plan is to honour the return value in `DoModal`. I record `focusWidget()` before calling `OnInitDialog()`. If it returns TRUE, the dialog has not already ended, and the focus widget is unchanged, I call `GotoDlgCtrl(FirstTabStop())`. The focus-unchanged check covers dialogs that move the focus themselves but still return TRUE. Explicitly moving focus is as strong a signal as returning FALSE, so I shouldn't override it. The `!m_bEnded` check matters because some dialogs end inside init, such as the image-button insert that goes straight to a new button when there is nothing to clone. There is no point moving focus in a dialog that is already finished.

I could give focus to the first control in registration order, but that would often hit a static label, or an edit that is disabled or hidden. `FirstTabStop` needs to walk the registered controls and skip any that are not enabled, not visible-to-be, or cannot take focus. Visibility is tricky because the dialog is not shown yet during `DoModal`. I should probably test `isHidden()` rather than `isVisible()`. `GotoDlgCtrl` should also select the text of a line edit, as in Windows, so typing replaces it. This relies on `GotoDlgCtrl` doing that selection; if it doesn't yet, it needs to.

Related focus work goes with this. A multi-line edit such as the text editor takes Tab as a character. Once it holds focus at opening, the keyboard could get trapped there, so Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous dialog control through `NextDlgCtrl`/`PrevDlgCtrl`. The image-button insert dialog should open with its candidate list focused, so a plain OK still makes a new button rather than a clone.

Tests should check the focused widget and the selected text for several cases:
- DHeading with "New Title" focuses control 1000 with "New Title" selected.
- DTitle with "Home" focuses control 1000 with "Home" selected.
- A dialog whose first edits are disabled and hidden lands on the third edit with "third" selected.
- A dialog that calls `GotoDlgCtrl(GetDlgItem(21))` and returns FALSE keeps control 21 with "second" selected.

Beyond that, one test should exercise the real screen path. It should show the heading dialog, activate it, send key events for "Intro" to the focus widget, press OK, and expect the result to be IDOK with `m_text` equal to "Intro". That proves typing replaces the proposal rather than appending to it.

I also need to watch for regressions in dialogs whose hooks assume the old focus. Probably every dialog that returns TRUE now gets a focus change. Anything relying on a specific default focus should be checked, though the modal hook runs after the focus is set, so tests see the new state.